Device selection only knows two names, "sim" and "none". A build for a system that has a real card driver therefore cannot use that driver. An unset QM71_DEVICE always means the simulator, and any other name is reported as unknown. What is wanted is for a system's own driver to be selectable by its name. It should also be the default when QM71_DEVICE is unset or empty, and it should appear in the "use … or none" hint. When the driver cannot be brought up, the program should say so and run without a card. The card-choice test should cover these cases.

Today MakeDriverChannel takes the clock, the camera kind, the device name, the sim options and a message stream. ChosenDevice maps null or empty to "sim" and treats anything other than "sim" or "none" as unknown. The driver-choice test feeds name/options pairs and infers whether the channel opens from whether the message mentions "simulated". That inference holds only while the simulator is the only card that opens. Once a real driver can be picked, a channel can open without any "simulated" text, so the test needs an explicit expected-open column.

I'm passing the system's driver in as a value, a SystemDriver with a name and a factory that writes to the message stream and returns a channel or null. I'm not hard-wiring it behind a platform switch inside the chooser. With it as a parameter, the test can supply fakes. For a real build, MakeCardService defaults the parameter to ThisSystemsDriver(), and MakeDriverChannel probably gets the same default. An empty name means there is no system driver, and then the old behaviour stays: the default is "sim" and the hint reads "use sim or none". With a name, the unset default becomes that name, the name is accepted, and the hint lists it first. If the factory returns null, the code falls through to the no-driver path. That path prints "no card driver (QM71_DEVICE=drv)" and returns a NoDriverChannel, which does not open.

The card service has to follow, because it shares ChosenDevice. The system's driver offers no int 60h service or data port a program can reach. So naming the system driver there, or leaving the default, runs the simulated service and says why, instead of printing "no card". The header comment needs the same change.

The test needs its own fake driver that returns a scripted card, and one that refuses and returns null. It should pin down these cases. With no system driver, the existing cases behave as before. With a system driver, an empty device picks it and it opens. Explicit "sim" still gets the simulator. An unknown name gets a hint that includes the driver's name and does not open. A refusing driver prints its own line, then the no-driver line, and does not open. I should check that the scripted fake opens successfully.